The file info window sizes itself to a fixed 800×600 scaled by DPI, clamped only to the whole screen size. A long path or codec name makes the three-column list scroll sideways, and the caption or alternative value columns can end up out of view. The window should stay inside the work area and show all three columns at once. Only an over-long value should be shortened, cut in the middle so both ends stay readable.

Right now InfoFillGrid_ sizes every column to its contents. ShowFileInfoWindow sizes the window from 800×600 scaled by DPI and clamps it to the full screen size, not the available geometry. With a deep path, the value column is wider than the viewport and the list gets a horizontal scroll bar, pushing the third column off to the right. The value column is the one that holds paths and long format names, so it is the one that should yield. The caption and the alternative value are short and must stay whole.

I'll put the width rule in a free function, InfoFitColumns, so it can be tested without widgets. When the wanted widths exceed the room, only the value column shrinks, but never below kInfoMinValueWidth. A value column that is already narrower than that minimum is never widened. The form keeps the wanted widths from filling the grid and refits on every viewport resize through an event filter. It elides the middle of the text. It can also report the outer width that shows everything, for sizing against the work area less a frame allowance. Tests should cover the rule's cases: all fit, shrink, floor, no widening. There should also be a real window with a long GIF path, checking for no horizontal scroll range and whole outer columns.